Temporary files left by killed writers are cleaned up by checking whether the process id in their name still runs. In a folder shared between machines, a live writer on another machine can have its temporary file removed because its id means nothing here. Stale cleanup should only touch this machine's leftovers and keep other machines' files.

Today a temporary name is ".BASE.PID-HEX.tmp". RemoveStaleTemporaries uses ProcessOf to pull the PID out of the middle part and drops the file when no such process runs. But a process id only means something on the machine that gave it. On a shared folder, another host's writer with a PID that is free here looks stale, and its file gets deleted mid-write. The name has to say which machine made it. I'll add a fixed 8-hex-digit mark, an FNV-1a hash of gethostname computed once, so the form becomes PID-HOST-HEX. ProcessOf then returns 0 unless the length, the second dash and the host part all match this machine's mark. So other machines' files, and old-form names without a host, are kept rather than guessed at. A hash keeps the name short and of fixed form whatever the host name is. Two hosts whose hashes collide would still be confused, but that is unlikely.

The header comments need the new form and the narrower cleanup rule. The snprintf buffer in MakeTemporaryName has to grow. Tests should pin down several cases. A dead local process's file is removed, using a forked and reaped child. An other-host name, an old-form name, this process's file and init's file all survive. The generated name's length and its dash position are also worth checking.